Looking up addresses for a batch of postal codes is slow once the store holds the full national postal list. Callers that resolve many codes at once wait far longer than the number of matching rows would suggest. The lookup should return the same result as today: every requested code is present, codes with no rows map to an empty list, and rows are built the same way. It should simply finish much faster on large files, so that bulk address resolution stays responsive.

Today `postalAddressesOf` builds a single `select ... where postal_code2 in (...)` from quoted literals, one for each code, and runs it through `ForEachStoredRow`. Every row comes back with its code. I map it back through a hash of cp932-encoded codes and decode all three address cells before `addPostalRow`. The comment beside it argues that one statement is best: it uses the code index, or makes a single pass in a file that lacks one. Every requested code is pre-seeded into `found`, and an empty set returns early.

When the list is far larger than the page cache, that single statement is slow. SQLite probes the index in its own order, outside a transaction, and nothing ensures that neighbouring probes reuse the pages already read. On top of that, each row decodes its prefecture and city even though rows for one code almost always repeat them. My plan is to sort the codes, encode them once, and run one prepared `where postal_code2 = ?` statement per key in sorted order. Consecutive lookups then touch shared pages once. I'll add a method next to `ForEachStoredRow` on the connection, `ForEachStoredRowOf`, that prepares once, binds each key and passes the key's index to the visitor. The whole loop runs inside one `TTransaction`, so the file lock is taken once rather than once per lookup. Since the code no longer comes back in the row, I select only the three address columns. I accept that a file without the index would now scan once per code. The index is probably the case that matters.

Rows for one key arrive together, so I keep a pointer to the current list in `found` and refetch it only when the key index changes. Inserting a new key may rehash the hash and move entries, but that only happens at those key changes. I cache the last prefecture and city bytes and decode them again only when they differ. After the loop, touching `found[code]` for every code keeps empty entries for codes with no rows. With the early return gone, an empty set just opens and commits an empty transaction.

Tests should cover several codes given in unsorted order, a code with no rows getting an empty list, codes that differ in prefecture or city (so the decode cache is proven to refresh), an empty input, and results identical to the old behaviour.